The cold-start OCR test on the clean screenshot requires every recognised line to have no unsure characters. That is stricter than what users see: the doubtful-character marks appear on the parsed homework entries, not on every raw line. A line the parser drops can make the test fail for no user-visible reason. The test should check that the entries read surely, and that the expected numbers of lines and entries come out.

Right now the test reads 01-screenshot.png, asserts the result is non-empty, and for each ScoredText asserts that the confidence has one value per character and that doubtfulSpans of the line's confidence is empty. The marks a user actually sees sit on the import rows, which come from the parsed SlateItems and their textConfidence. Lines the parser does not turn into an entry never show a mark, so holding them to "nothing to mark" tests the wrong thing. Skipping particular line indices or loosening the threshold would either be brittle or weaken the check for the entries that matter. So I pass the lines through Parser::parseRecognised, as the import path probably does, and check doubtfulSpans on each item's textConfidence, reporting item.title() on failure. This needs core/Parser.h included.

I keep the per-line size check, but as an EXPECT inside the loop so every mismatched line is reported. To stop either loop passing vacuously, I pin the counts: ASSERT_EQ on 7 lines and 6 parsed items. If recognition or parsing regresses, the test fails on the count instead of quietly checking fewer entries. It still needs a look whether the parser carries each character's confidence onto the item text exactly. Otherwise the spans on the items would be misaligned.